Keyboard and screen-reader users lose track of the focus in several places. When Tab lands on a scroll area, a list or tree with no current item, a read-only text view, or an embedded web page, nothing on screen changes, so Tab seems to do nothing. The web page's focus target also has no name for a screen reader. Separately, pressing a menu entry through its accessibility action runs the entry but leaves the menus open, so a dialog the entry opens cannot take the keyboard. The focus should always be visible and named, and menu presses should behave like clicks.

Today the accessibility installer puts two application-wide event filters in place, one for Return on buttons and one for tooltip descriptions. Nothing draws a focus indication for widgets that don't draw one themselves. A QAbstractScrollArea is covered by its viewport and paints nothing for focus. An item view only marks a current item, if it has one. A QWebEngineView passes its focus to a proxy child that shows focus only on a page element. A read-only QTextEdit or QPlainTextEdit shows no caret, so it has the same problem. Editable editors are fine because the caret shows where the focus is.

I'll add a third application filter that watches FocusIn. When the focused widget qualifies, it gives the widget a small transparent child overlay, once, found again by object name so a widget never gets two. A widget qualifies if it is a read-only text edit, any other scroll area, or the proxy that a QWebEngineView set as its focusProxy. The overlay filters its target's FocusIn, FocusOut and Resize events. It sizes itself to the target's rect, raises itself above the viewport, and paints the shared ring, probably the same paintFocusRing from the theme that the custom tab and scroll-down button now use. It ignores the mouse and never takes focus.

I considered per-widget code like the tab and button get. But scroll areas and web views appear all over the application, and a global filter catches them without touching each one. The overlay repeats the "wanted" test each time it updates, because a text edit can become editable after its ring exists. The ring stays hidden when the focus arrived with MouseFocusReason, which matches how the other rings only follow keyboard focus. When the web proxy gets its ring and has no accessible name, it takes the view's name, so the screen reader announces the page.

The menu problem is in PlainMenuItemInterface. Its press action calls trigger() while the popup menus are still open and holding the keyboard, so a window the entry opens never gets the keyboard. Before triggering, I'll close the active popup widgets the way a click does. The loop is capped at 16 so a popup that refuses to close cannot hang it. The action is held in a QPointer, since closing a menu may delete it. Until now menuItemInterface returned nullptr unless the text contained direction controls, so most items got Qt's own interface with the old press behaviour. I'll drop that early return so every menu item gets this interface and all of them press the same way. The interface keeps Qt's role, state, geometry and actions otherwise, so nothing else should change for other assistive use, though that is worth checking.

Edge cases: the ring has to follow resizes while the target has focus. FocusOut must hide it, which works because hasFocus() is then false. Widgets that are destroyed take their child ring with them.

The test should walk every window by Tab and Shift+Tab, reaching them through the main window, the menu bar and the tray menu. At each stop it should check that the focus is visible, that assistive technology is told, and that the stop has a name. Since a link or menu entry is announced inside the focused widget, the focus recorder needs the chain of accessible parents to match an event to the widget. The test should also press menu entries through accessibility and confirm the window they open gets the keyboard, the same as when clicked.